When the "ConvencaoFormulas" setting holds a value the spreadsheet does not recognise, for example a typo, the formula-convention lookup fails with an error instead of letting the editor start. A wrong setting should not stop the editor. It should tell the user that the value is wrong, carry on with the Brazilian (pt-BR) convention, and still honour valid values such as "en".

Today convencaoConfigurada reads "ConvencaoFormulas" from host::nConfig(). An empty value gives Brazilian. Any other value goes straight to spreadsheet::formulaConventionFromName. For an unknown name that call probably throws spreadsheet::SpreadsheetError, and nothing catches it, so building TVandrelPrincForm fails because of one bad setting. I will wrap the lookup in a try and catch only SpreadsheetError, not every exception, so unrelated failures still surface. The catch shows the error's own message through host::nShowMessage as an Aviso, adds that the editor uses "pt-BR", and returns Brazilian. I prefer this to silently falling back, because a silent fallback leaves the user wondering why their setting has no effect. Reusing erro.message() keeps the wording in one place.

The test sets the value, builds a fresh TVandrelPrincForm, and checks three things: convencaoFormulas(), the number of new dialogs recorded by the test's dialog stub, and the formulaConvention() of a new sheet's book. The cases are "en", which gives English with no warning, and "klingon", which gives Brazilian with exactly one warning. Counting the difference from before each case keeps the two cases independent. Checking the new sheet proves the fallback actually reaches the books, not just the form. The test must call host::nConfig().redefinir() at the end so the setting does not leak into other tests.